A scrambled "ascii" aes_key record has no end-to-end check that the key it writes is the right one. Unscrambling silently drops any pair that decodes to nothing, so a key can come out a character short and still be burnt to the chip. A key like that should be refused with a clear per-record message. A key that unscrambles whole should land in the right registers without its plain digits appearing on the console. The parsing of record number texts also needs its edge-case behaviour pinned down, so that it stays predictable.

Today the checker runs `key_text_to_words` on a record's data, ignores its result, and for aes records only checks that each piece is hex digits. The cause of the problem is that unscrambling drops every pair that decodes to 0. A key text can therefore unscramble shorter than it went in, and nothing compares the result with byte_len. I am adding the length check in the checker rather than inside the unscrambler so the refusal names the record. It counts the total characters across the pieces, needs 2 × len for aes and len otherwise, and refuses with "the key text unscrambles to N characters, byte_len X needs M". A refusal case with digits that lose one character pins the message: 63 characters where byte_len 20 needs 64.

In this test file I want the good path covered as well. `AesKeyFromScrambledText` picks 64 digits and first asserts that `unscramble_text(scramble_text(digits))` returns them unchanged, so the test cannot quietly pass through the drop case. It runs a 5850 document with one aes_key write at 4b0057e0 and byte_len 20, and expects a return of 1. It then checks the eight words at 0x4B0057E0 + 4·i in the same half-reversed piece order as the existing hex test: pieces 3, 2, 1, 0, then 7, 6, 5, 4. It also checks that the console text never contains the plain digits. This needs the header that declares the scramble helpers, which I will include.

The `hex_value` test fixes how record number texts parse. An empty text and a bare "0x" give 0. A leading space and either case of prefix are accepted. Parsing stops at the first non-hex character, so "12zz" gives 0x12. Anything longer than eight digits gives 0xFFFFFFFF. Elsewhere, a static_assert records that each eFuse set's data register sits four bytes past its control register, which the byte read probably relies on.